The cell record used to cut sprite sheets is named as though it belongs only to enemies, yet NPC sheets are cut by the same table. That forces the NPC pool to pull in the enemy pool header. The hit box's `hitValue` field also hides what it holds, which is the owner's group number taken from its draw layer. Both names should say what they mean, and the tests should follow.

Today the row type for every enemy pool's cell table is named for enemies: the Goblin, Demo Enemy, Demo Wall, Nidhogglet, Ratatoskr and idle-pose pools all use it, and so do the figure and sheet tooling. `NPCAnimationPool::Cells()` returns the same record. Its header includes the enemy animation pool header only to get that record, and its comment has to explain that it borrows the enemies' record. I'll rename the record to `AnimationCell` and have the NPC pool get it from the animation header it already includes. Then the enemy include goes away and the comment can drop the aside. Probably the record's definition has to move there, and that still needs a look.

Separately, `Hit::hitValue` is set from `drawLayer` in `Enemy::InitializeBody` and `NPC::Initialize`. I'll rename it `groupNumber` and add a comment saying what it holds. Renaming is cheaper than reworking how the group is stored. In this test the loop over cells and the `-1` check on the hit box just change names. The test should still pin the Demo Enemy's group number at -1, matching its draw layer.